The list tests leave several behaviours of the list control unchecked. Nothing pins down how row selection and the list's selection set stay in step. Nothing checks that a text callback is asked for every cell with the right row state. Nothing covers an external vertical scroll bar attached by the caller, or what happens to it once the list is gone. Proportionally scaled header columns are not checked, and neither is the tiling of fixed-width container rows in a list without a header. Tests for each are wanted, at both 96 and 192 dpi, so that regressions show up.

The list suite already drives the text list and the box list through real mouse messages. It checks painting, sorting and right-button selection. Several contracts still go untested, and any of them could break without notice. These are the handshake between a row's Select/SelectMulti and the list's ordered selection set, the text-callback path used when painting, an externally attached vertical bar, the "scaleheader" mode of the header, and the tiling path taken when rows have a fixed width and no header is shown. I want one focused test for each, run under both scale parameters of ListTest.

For the selection handshake I click row 5, then control-click row 2. The set should read {5, 2}, keeping the order of selecting. Calling Select(true) on row 2, which is already selected, must still leave it as the only selection, and row 5 must drop out. Then I disable row 2. Select(false) and SelectMulti(false) should both return false, and the row should stay selected. The edge worth pinning is a plain CControlUI added to the body. It has no "ListItem" interface, so SelectAllItems must skip it, and the selected count must come out as GetCount() minus one.

For the callback I write a small IListTextCallbackUI. It returns "r<row>c<col>" and records each colour request as index*100 + subItem*10 + state. After selecting row 1 and forcing a paint with PixelAt, I expect row 0 column 2 to be asked for in the normal state, and row 1 column 0 in the selected state. Row 0 column 3 must never be asked for, since the list has three columns. I need std::find, so the test file also has to include algorithm. The callback lives on the stack, so the test must clear it with SetTextCallback(nullptr) before it ends.

The scroll bar test attaches a fixed-width CScrollBarUI. Both the list and its body should report that bar, and the body should say it is external. After an update with twelve rows, the bar should be visible with a positive range. Ownership is the important edge. Once the list is removed from its parent, the bar still belongs to the caller, so the test deletes it by hand. If the list wrongly deleted the bar, this would fail as a double free, which is exactly the contract I want held. This needs the ScrollBarUI header.

For scaled headers I set "scaleheader" and give the first two items scales of 25 and 75. Each item's width should then be the header width times the scale, divided by 100. I compute it the same integer way, so rounding matches at both dpi settings. I also check that a CListContainerElementUI row puts its second cell at the left edge of the second column. That needs the ListContainerElementUI header.

For tiling I hide the box list's header and give every row a fixed width of 100. At 96 dpi the list is 216 pixels wide, so two tiles fit on a line. The second row should share the first row's top and start w->Scale(100) further right. The third row should wrap to the first row's left edge, just below it. Using Scale keeps the expectation valid at 192 dpi too. I keep that part relative rather than hard-coding pixels.